The test checking that clean-up empties book_pic after the player closes only runs when the run directory already holds a clean_book_pic program under dlls. Without generated demo content it is silently skipped. It should always run, so the clean-up behaviour is actually checked.

Right now closedPlayer_cleanUpEmptiesBookPicButKeepsFoldersHiddenFilesAndLinkTargets checks whether m_run.path()/dlls/clean_book_pic exists and calls GTEST_SKIP if it does not. That ties the test to whether demo content happened to be generated into the run directory, so on a clean checkout or a CI machine the clean-up path, which starts the real program through systemProgramStarter, probably never gets exercised. I want the test to provide its own program. The build can hand over the path of a built clean-up executable as a compile definition, ZORVEL_CLEANUP_PROGRAM, and the test copies it into dlls before startPlayer.

I use overwrite_existing so a leftover or demo copy in the run directory doesn't make copy_file throw. The dlls folder has to exist already in the fixture's run directory, which I still need to confirm. On the build side, the test target needs the definition, and it has to depend on the clean-up program's target so the binary exists when the test runs. Once that is in place the test should pin down that book_pic is emptied while folders, hidden files and link targets remain.